Saving a show today overwrites whatever file its path names at the time of the save. If the show's file was replaced, moved or re-linked after the show was opened or last saved, the save silently clobbers some other file. A save of the show's own file should replace only the file the show was opened from or last saved to, and should fail with a reason otherwise. It should still work for exports and copies as before.

Right now CReplacedFile::hold takes one path. If nothing is held yet, it opens that path as a regular file, but only so the old storage is freed after the rename. It never checks what it opened. Because the writer renames over the target without asking whether this is still the show's file, an open-then-replaced file gets overwritten. I want the show to carry a binding (CBoundFile) to the identity of the file it came from. The check belongs in CReplacedFile because the descriptor is opened there, just before the rename. Checking the identity of that descriptor closes the window that a separate earlier stat would leave open. So hold takes both the name and the resolved target and returns a juce::Result, and a failure means nothing is renamed. After the rename, replacedBy(fd) lets the binding follow the new file, so the next save accepts it.

The binding is optional and passed through the constructor. Plain exports and copies pass nothing and keep working as before. CProjectSaver::save needs a boundTo argument that is carried into the job. The writer has to honour hold's result and call replacedBy, which still needs a look. A new file with no prior target must still pass the check. A test should show that replacing the bound file between open and save makes the save fail and leaves the intruder intact, and that consecutive saves still succeed.